On a narrow main window the phonebook page keeps the storages and the column beside them side by side, so the page scrolls sideways and part of it is hidden. When the width is too small for both, they should stack one above the other, with the page scrolling down instead. Reading and editing the phonebook on small screens depends on this.

`buildPhonebookPage` puts `TabsPBStorages` and the `side` layout into the box layout `page`, which sits inside `ScrollPhonebook`. That box layout always runs left to right. Once the viewport is narrower than the two minimum widths together, the only way to fit them is to scroll across. I plan to watch resizes of the scroll area's viewport with a `TEventHook`; its header is probably the one I need to include. On each resize I compare the viewport width with the width the two parts need side by side, and call `setDirection` on `page` to switch between LeftToRight and TopToBottom. I only call it when the direction actually changes, so a resize does not force an extra relayout.

I do not take the needed width from the layout's own minimum, because that depends on its current direction and would not give a stable switch point. I work it out from the minimum size hint of `TabsPBStorages`, the minimum width of `side`, the spacing and the left and right content margins. This is better than a fixed breakpoint, because fonts and caption lengths change the real widths. I still need to check that the vertical scrollbar appearing after stacking does not make it flip back and forth near the threshold. The SMS page gets similar handling for its number and validity fields. The screenshot test should resize the window to a narrow size and a wide size and check the layout direction and that no horizontal scrolling is left. On a desktop that test now moves the window to the top-left corner first, so the whole window stays on the screen.